The end-to-end test harness can only start an Xvfb server at a fixed 1280×1024 screen. This means there is no way to test what happens on a smaller screen, such as a 1366×768 laptop. On such a screen a main window as tall as the screen could push its title bar and close button off the top. Tests also need to ask where a window's client area sits on the screen and how wide a frame the window manager drew round it. Today that position lookup is a private helper inside a single test file.

Today the harness's Display constructor takes only a depth. It hard-codes "1280x1024x<depth>" as the Xvfb screen and parks the pointer at 1279,1023. I want a second constructor that takes width, height and depth. The existing one-argument form should delegate to it with 1280 and 1024, so every current caller behaves exactly as before. The screen string and the pointer warp both need to come from the parameters. The warp goes to width−1, height−1, so the pointer still sits in the far corner whatever the size.

The window-manager test file has an `origin` helper. It parses xwininfo's "Absolute upper-left X/Y" lines because xdotool's geometry reports a managed window's position differently. I'll move that into App as `placed`, returning a shell::Rect. To fill in the size I'll also read the "  Width:" and "  Height:" lines. I'll use atoi after the colon rather than stoi, so a malformed line gives 0 instead of throwing. The leading spaces in the width and height keys are there so the match hits the plain Width/Height lines and not other xwininfo lines that also contain those words. That difference deserves a careful look. One behavioural difference: origin started at −1,−1 when nothing matched, while the new function starts at 0. expectplaced only compares differences, so that's fine.

For the frame, `frame` runs xprop for _NET_FRAME_EXTENTS and scans the four cardinals after '='. The property order is left, right, top, bottom. I'm returning them in a Rect with left=v[0], top=v[2], right=v[1], bottom=v[3], so the fields read naturally. On a bare server with no window manager, xprop prints no '='. The values then stay zero, which matches the header's "none on a bare server" promise. sscanf with spaced separators tolerates the ", " formatting.

Callers change too. expectplaced switches to app.placed and compares .left and .top. A new test runs huewright, knotloom and curvetoy on a 1366×768 display under a window manager. It checks three things: frame.top is positive, so a title bar exists, and client.top − frame.top and client.left − frame.left are non-negative, so the frame isn't pushed off-screen. The application side needs a fix that keeps the frame on screen; that lives in the FLTK shell code. The analysis-window test also uses placed and frame to check the side window fits beside the main one within 1280.